The HTTP code carries several private copies of the same small helpers: the weekday and month name tables, the fixed-width IMF date formatter, a loop that reads decimal digits, and a function that trims spaces and tabs. The date parsing and conditional-request checks, the server's Date header line, byte-range parsing and language negotiation each keep their own. They can drift apart, so the Date header and Last-Modified comparisons could disagree on format. Route all of them through one shared implementation, with every date format accepted and produced today and every conditional-request result unchanged.

This file formats HTTP dates with snprintf over its own kDays and kMonths tables and reads them with a small Reader class. Reader::Digits walks exactly `count` characters, rejects anything outside '0'..'9' and builds the number by hand. TrimBlanks strips spaces and tabs at both ends, and NoneMatchHolds and IsNotModified use it on header values. The server's DateLine has its own copy of the day and month tables and its own snprintf over gmtime_r. Byte-range parsing and language negotiation each keep another space-and-tab trimmer and another digit loop. None of this is wrong today. The problem is that the same table and the same format string live in two places, so a fix to one would miss the other.

I want one formatter for the IMF-fixdate and one pair of name tables in core, and then I use them here. HttpDate just returns the shared text. ReadHttpDate matches the short weekday and month names from the shared tables in the IMF-fixdate and asctime forms, and the month table in the RFC 850 form as well. kLongDays stays local because only the obsolete RFC 850 form needs the long weekday names. I could keep this file's formatter and have the server call it instead, but the server's DateLine should not depend on a request-level header module just for a date string. A core formatter taking a DateTime serves both, and the server can feed it the current time once DateTime can be built from Unix seconds.

For Digits I keep the exact-width contract. The bounds check stays, now on a size_t width so it doesn't mix signed and unsigned. Then I pass exactly that slice to the shared whole-number reader with a ceiling of 9999, which covers the widest field read here, the four-digit year. One thing still needs a look: that reader must reject signs, blanks and empty input the same way the old loop did. Otherwise a field like "+6" or " 6" would slip through, and so would the asctime form's space-padded single-digit day when it goes wrong. On failure Reader must still stay put, and it does, because `at_` moves only after a successful read.

The trimming helper is a straight swap, as long as the shared version trims exactly spaces and tabs at both ends. I use the one named for that rather than some broader blank trimmer, so that If-None-Match lists and If-Modified-Since values are cut exactly as before. The "*" check, the empty items between commas and the rejection of a malformed tag all keep their current logic.

Once this is done, `<cstdio>` is no longer needed and `<cstdint>` is, for the int64_t result. The core date and text headers come in. The other users get the same treatment: DateLine builds its line from the shared formatter and still writes it into its thread-local buffer, byte ranges use the shared ReadWholeNumberUpTo with a 63-bit ceiling, and the quality reader in language negotiation uses the shared whole-number reader for its decimals.

Tests should pin the exact HttpDate output for a known instant, including the zero-padded day and four-digit year. ReadHttpDate should accept all three forms, including an asctime single-digit day padded with a space, and reject non-digit or signed fields and trailing text. NoneMatchHolds should handle tag lists with tabs and blank items, and IsNotModified should handle an If-Modified-Since value wrapped in spaces or tabs.